The on-card loading tests replay an empty configuration before loading. A card that is loaded after an empty configuration never reaches its operating configuration. That means these tests pass without ever exercising the real register state a load must handle. They should replay the configuration this build tree captured for the card, so loading, running and the tile sums are checked on a card set up the way it would really be.

Right now the loading tests in this file use kEmptyConfiguration. EveryTileHoldsItsImage passes it to device->replay_configuration, and TilesComputeTheirSums and the stack-add case pass it to runtime::run_diagnostic_on. It is only a header with no register writes. The load therefore never sees a card in its operating configuration, for example CCSR bits the loader has to clear. A green result here says little about real use. The build tree already provides the captured configuration at KEZ_SIM_CONFIGURATION, so the fix is to read that file. I'll add a shared captured_configuration() helper that returns a static copy, so each test doesn't reread it. kEmptyConfiguration stays, with a comment saying what an empty file leads to, for any test that wants that case on purpose.

In this file I only swap the argument at the three call sites. The assertions stay as they are: each tile holds its image, the sums match, and the single stack sum matches. Those tests now pin down that loading and running still work after a real configuration. The same swap applies to the other on-card suites and to the benchmark, which reads the file once outside its timing loop. Tile-debug expectations may shift with the configured state, so I need to recheck those.